The EEPROM kill test, which checks that a SIGKILL at any moment leaves either the old or the new memory, sometimes fails for no real reason. On slow or heavily loaded machines, and likely on emulated or sanitized builds, every random kill can land before the program gets to write, so no run ever shows the new memory. The test should keep its torn-memory check but stop failing just because the machine is slow.

Today the test times one whole run, then makes 36 killed runs. Each kill comes at a uniform random time between zero and the larger of 0.13 s and that timing. It then expects at least one run to keep the old memory and at least one to have the new one. The window depends on a single timed run. If later runs are slowed more than that one, say by load or a slower emulated build, every kill can arrive before the new memory is committed. Then `replaced` stays zero and the test fails, even though nothing went wrong. A torn memory is still reported through ADD_FAILURE on any run. Rather than a fixed larger multiplier, which would waste kills on already-finished runs on fast machines, I keep the first 36 draws as they are. Only while `replaced` is still zero do I go on, up to 72 runs, doubling the window at the start of each extra round of twelve. That gives windows of 2×, 4× and 8× the base. The summary printf should report the final window as an upper bound.

The other guard is the 10 s wall limit on each `run_program`. That helper now scales the limit with PIKIT_TEST_TIMEOUT_S over 60 s, so slow builds are not mistaken for hangs. Even so, 72 runs have to fit inside the CTest timeout, and that still needs a look. Both EXPECT_GT checks should stay.